On GNOME, two copies of the program running at once step on each other's global shortcuts. When one copy ends, it takes away every shortcut entry the program ever wrote, including those the other copy still depends on. Entries left by a run that was killed are only picked up when a later run happens to reuse the same identifier. The wanted behaviour: each running copy keeps its own shortcuts, entries left by killed runs are cleaned up, and another live copy's entries are left alone. A failed write to the shortcut list should also be noticed rather than ignored.

Today GnomeHotkeys writes each shortcut as a GNOME custom keybinding under a path that starts with kOwnPrefix, built from the namer's identifier. RemoveAll and the destructor treat every path with that prefix as ours. The header comment says this is deliberate: an earlier run's leftovers get found and reused because they sit at the same path. That holds with a single copy. With two copies it breaks. Both write under the same prefix, so the first copy to exit clears the other's live shortcuts. The object also has no way to tell a killed run's entry from a running copy's. WriteList ignores the outcome of g_settings_set_strv, so a list that cannot be written fails silently.

The missing piece is knowledge of which combinations a running copy holds right now. The new ShortcutClaims provides it: one lock file per combination in the runtime folder, held with an open-file-description lock. HeldElsewhere asks whether some other description holds the write lock, and ShortcutClaims::Name gives a canonical name for a modifier and key pair. I considered recording owner process ids inside the entries, but a lock dies with its process, so a killed run stops holding its combination with no cleanup code at all. A stored pid can be reused by an unrelated process.

In GnomeHotkeys I take an optional const ShortcutClaims pointer and give entry paths the combination they bind. Then I add Left(path) to decide whether an own-prefixed path is a killed run's. It is not Left if this object's entries_ holds it. Otherwise, if there are no claims, or the stored binding does not parse, I treat it as left over. If neither applies, it is left over exactly when no other copy HeldElsewhere the combination. ForgetLeft walks List() and calls Forget on every Own path that is Left. RemoveAll then covers this copy's entries plus leftovers, and no longer touches every entry with our prefix; its comment must say so.

To read the binding back I need Parse, the reverse of how bindings are written. It takes an accelerator of bracketed modifiers followed by a single letter or digit. It accepts control, ctrl, primary, shift, alt, mod1, super and mod4 case-insensitively. It rejects any unknown modifier, an unclosed bracket, or a key that is not one alphanumeric character. The result is an uppercase vk. WriteList returns false when the key is not writable or the set fails, so callers can refuse a registration instead of pretending it worked. With no claims passed, the constructor default keeps the old single-copy behaviour, which suits tests and other setups. The composition point now hands &claims to the GNOME backend; the registration path in the source file still needs checking so that it claims before writing.

Tests should pin down several things. Parse must accept "<Primary><Shift>q" and "<Control><Shift>Q" as the same combination, and reject "<Foo>q", "<Control>F1" and an unclosed bracket. Two GnomeHotkeys sharing a temporary claims folder should each keep their entry when the other calls RemoveAll. An own-prefixed entry whose combination nobody claims should disappear on RemoveAll. Without claims, every foreign own-prefixed entry counts as left over.